The session control code has inconsistent formatting. Trailing comments in the SessionDependencies struct are aligned to different columns, and some signatures and calls wrap in odd places. Bring the code into line with the project's formatter style so that formatting checks pass and future diffs stay readable.

In SessionDependencies, the trailing comments on now, sleep, externalStop and stopWaitSeconds are padded to one column. That column was probably chosen by hand and no longer matches the formatter's alignment rules. The formatter groups consecutive commented members. It pulls now, sleep and externalStop in close to their declarations. It lines stopWaitSeconds up with the longer handBack comment directly above it. In the source file, SessionControl::start and the wait_until call in it wrap earlier than the column limit needs. The formatter would pack more onto the first line.

This is purely whitespace. No member, default or type changes: stopWaitSeconds stays 12, and the wait predicate and timeout are untouched. I rely on running the formatter rather than hand-tuning columns, so the result is reproducible. Other files may need the same pass. No behavioural test applies. A clean run of the formatter in check mode is what confirms it.